From the picture viewer window there is no way to save the shown picture in another format. Users have to go back to the file list to convert it. The viewer should offer a key (F) that opens the format choice and writes the converted picture beside the original, using the same base name with the new format's extension (for example a.png becomes a.JPG). If a file of that name already exists, the user must be asked before it is replaced. Declining must leave the existing file untouched, and the viewer must keep keyboard focus afterwards.

The viewer, a CShowFrame, currently handles browsing and display. The test file already drives it by opening a picture with Return from the list. Converting a file probably exists elsewhere in the program with a dialog named "convertFormat". I should reuse that dialog from the viewer rather than build a second format picker, so the choice of formats and their order stay the same: Home selects BMP, and one step down selects JPG. The viewer then needs an F key binding. The target path is the shown file's folder and base name plus the chosen extension in upper case, since the test expects a.BMP and a.JPG.

The overwrite case needs care. If the target exists, I ask with a QMessageBox, and Escape (the default "no") must abort without touching the file. So the existence check and the question come before any writing, not after the conversion into a temporary. I also have to make sure that cancelling either dialog returns control to the viewer. The test reactivates the viewer window and waits for a focused widget, because the window manager may not hand focus back on its own. The second conversion must then work from the same viewer. Writing should probably go through the same imaging path the list's conversion uses, encoding the loaded picture at its full size.

The test should pin down several things: the question appears when a file of that name already exists, declining keeps its contents byte for byte ("keep me"), and a following conversion to JPG produces a file that imaging::PictureFile::readInfo reads as Jpeg with the original width of 40. Because writing may finish asynchronously, the readInfo check polls with QTRY_COMPARE instead of checking once.